Task files can only be read from a file on disk today, because the options groups ("Copy" and "ExternalCopyProcess") are read straight from an open QSettings. That makes it impossible to read task text that is already in memory. It also forces the fuzzer to stamp every file with a fresh modification time, since QSettings caches parsed files by size and time. Task text held in memory should read exactly as the same file would, with the same warnings under a name the caller gives. A load that fails should still leave the previously loaded task untouched.

Right now `CopyOptions::loadFromSettings` enters the "Copy" group on a `QSettings` and reads each key from it. That covers the mode, hidden files, overwrite mode, the filter lists, the optional skip-error list, recursion, symbolic links, empty folders and destination mode. The helper `rangedSetting` takes the `QSettings` as well. `ExternalProgramSettings::readFromSettings` does the same for "ExternalCopyProcess", with rsync defaults. So the only way to feed these readers is a real `QSettings` bound to a file. A reader of task text in memory cannot reuse them without writing a temporary file. That is the same detour the fuzzer takes, and its process-wide cache is why the fuzzer needs the `giveNewTime` workaround.

I want each group's parsing to depend only on the group's keys and values. So I split each reader into two parts. The part that touches `QSettings` enters the group, copies every `childKeys()` entry into a `QVariantMap`, and leaves the group. A second function then interprets that map. `rangedSetting` changes to take the map. A `QVariantMap` gives the same answers the code relies on: `value(key)` returns an invalid `QVariant` when the key is missing, so the "absent" branch still fires. `value(key, default)` still falls back, and `contains` still guards `SkipErrorOnFiles`, so a missing list still leaves the member's default. The stored values are the same `QVariant`s `QSettings` returned, so `toBool`, `toInt` and `toStringList` convert as before. `childKeys` leaves out subgroups, which these readers never used.

I considered building an in-memory `QSettings` instead. However, `QSettings` cannot parse a byte buffer without a custom format or a file, and that keeps the caching problem. A plain map is simpler, and a memory-based task file reader can hand each group's entries over directly. Each class also exposes its group name as a static, so the reader and `writeToSettings` agree on it. The old file-local `GroupName` constant in the external program code goes away.

Beyond this file, the two headers need the new declarations and `QVariantMap` includes. The task file reading probably needs a memory-based entry point that parses the text into a result (error, items, whether an external program group was present) before anything is applied to a `CopyTask`. Then a failed read leaves the previous task, lists and flags alone. The fuzzer can switch to reading in memory and drop its file-time juggling. It still saves to one fixed path for the round trip, so I should check whether `loadFromFile` there still needs fresh times.

Tests should pin a few things. Text in memory reads like the file: good text yields its item, and an "ExternalCopyProcess" group is detected. Refused text gives the binary-data and unable-to-load warnings under the given name. A malformed count reports its warning. A malformed elapsed time that follows another task's data and a skip flag must leave the earlier task and flag unchanged. Existing option-loading tests should keep passing unchanged, which confirms the map-based reading matches the old behaviour.